The C++ sources are formatted inconsistently. Line wrapping differs from file to file: some long expressions break early and others run past the usual width. Include lists are not in alphabetical order. Short functions and switch cases are laid out differently in different places. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole code base to follow one agreed formatting style, applied mechanically, so that later changes only touch what they mean to touch. Behaviour, user-visible text and tests must stay exactly as they are.

The code in this file is wrapped by hand at a fairly narrow width. Several statements that would fit on one wider line are split instead. One is the ternary in `FindingList::setFindings` that picks the previously selected finding. Another is the `std::count_if` call in `findingSummary`. The feature flags passed to `setFeatures` in the `ReviewDock` constructor are split as well, and so is the constructor initializer of `PrintQuestionDialog`. Other files in the project have the same problem in different forms: unsorted includes, one-line functions spread over four lines, and `case` labels sharing a line with their `return`. There is no single rule behind any of it, so each editor's habits show.

I would rather run the formatter over every source file once with one configuration than fix files by hand. A manual pass would drift again. A mechanical pass can be repeated and later checked. The configuration that fits what I want uses a column limit of around 120. It sorts includes. It allows short function bodies on one line and puts case bodies on their own lines. Under it, the `setFeatures` call and the `PrintQuestionDialog` constructor initializer collapse to single lines, while the ternary and the `std::count_if` call still break, but only after the `=`. The `QLabel` construction in `PrintQuestionDialog` gets re-aligned to its opening parenthesis.

The edge case I care about is text that users see. The formatter does not merge adjacent string literals, so the two-part Hungarian question in `PrintQuestionDialog` stays as two concatenated pieces with identical content. The `.arg(findingSummary(findings))` call still applies to the whole literal. The `Finding{}` fallback and the bounds check on `current` against `m_findings.size()` are untouched in meaning; only the whitespace moves. Sorting includes could in principle expose a header that silently relied on an earlier include. So the build has to be checked, and any such hidden dependency is probably best fixed in the header rather than by reordering.

No new test is needed for behaviour. The existing unit and UI tests should pass unchanged, and the build must stay warning-free. What is worth pinning down is the style itself. Running the formatter again over the tree should produce no further changes, and a check of that kind in the build or CI would keep the style from drifting again.